The fault-injection drain test, `drenarComFalhas` in its shared-machine variant, does not cope with one outcome. When a station is killed while holding a claim, another machine may find that the print server will not let it withdraw the job, because only the job's owner or an administrator may. Today the test only notices two outcomes: the claim was settled, or nobody can tell whether the job printed. In this third case it never restarts the killed station, and at the end it asks for a person's confirmation that does not apply. The test should recognise this outcome and carry on.

Right now, after killing a station, the test's wait loop polls every 500 ms or so. It restarts the killed station only when one of two things holds. The database may show no unprinted claim of `f.pedido` still reserved by a station of that machine (`reservaestacao like` machine name plus `#%`). Or a station log may contain "pedido N: reservado por …, aguarda: o servidor de impressão não conhece mais". The helper `aguardaNoLog` builds that regex with the message text hard-coded.

There is a third legitimate outcome. The other machine tries to withdraw the job, and the server refuses because that user is not the owner and not an administrator. The station then logs the same "reservado por …, aguarda:" prefix, followed by a reason containing "não deixou". The claim stays reserved by the killed machine and neither condition fires, so the test stalls waiting for a settlement that only the owning machine's stations can do, and those include the one we killed. The fix is to treat that log line as a reason to restart too. The comment above the check should say that the machine's own stations then settle it.

I'll give `aguardaNoLog` a second parameter, `recusa`, defaulting to false. It picks between the existing "o servidor de impressão não conhece mais" tail and a looser "[^\n]*não deixou". That keeps one regex shape and one directory scan, and it means I don't need a second lambda or a looser shared pattern that would mix the two meanings. The two meanings need different handling. Only the "nobody can tell" case should lead to `conferirPosto`, because that is the case where a person has to confirm at the end. So the inner `if (aguardaNoLog(f.pedido)) conferirPosto(...)` stays as it is, and the refusal case only restarts the station. The regex is built with `.arg(pedido).arg(...)`. The first argument is a number and holds no `%` markers, so chaining is fine. I'm matching "não deixou" loosely because I'd rather not pin the whole server-refusal wording in the test.

The same distinction matters at the end, where the test reacts to what station 0 shows for a pending job. It currently always calls `conferirPosto(mostrado)` before looking at the printer. If the warning (`estacoes[0].textoAviso`) says the server did not let it withdraw, there is nothing for a person to confirm. So the call should be skipped in that case, while `olharImpressora` still runs. I should probably check that the other places waiting on station 0's warning text accept this message too.

While I'm here, I'll fix the formatting of the "devolvida" `ADD_FAILURE` line, which the formatter wants wrapped differently. It has no behavioural effect.

The test itself pins the behaviour down. With a shared setup and a seed that lands a kill on a claim another user owns, the run should restart the killed station after the refusal is logged, with no hang. It should not ask for a confirmation for that job, and the job should still end up printed exactly once. The existing "não conhece mais" path must keep calling `conferirPosto`.